The three-digit zero-padded formatting that shows scores and cell counts ("000" style) is written twice: once in the main form's anonymous namespace and once privately inside the round-flow code. The two copies are identical today, but nothing keeps them that way. If one is changed, the title screen and the result count could show numbers differently. There should be one shared definition that both the form and the round flow use, so the title labels and the result score always format alike. Output must stay exactly the same. A light formatting tidy of the touched code is welcome.

Right now frmMain has its own `threeDigits(double)` in an anonymous namespace. It rounds with `std::nearbyint`, casts to int and formats with `"%03d"`. `showTitleLevel` uses it for `lblTitleRDMax` (from `CellsForLevel(level)`) and for `lblTitleMaxScore` (from `Zorb.MaxScore[level]`, followed by "点"). RoundFlow's source has a copy, also in an anonymous namespace, with the same body. It uses that copy in `timResult_Timer` for the random count text and for `result.scoreText`. The two have to agree, or the maximum score on the title screen and the score at the end of a round will look different. Only duplication holds them together.

The cleanest fix is to remove the anonymous namespace from the round-flow copy and make it a real function in `zorbel`. I will name it `ThreeDigits` to match the capitalised style of the other free functions the form calls, like `CellsForLevel` and `InfoText`. I will declare it in the round-flow header next to `StageState` and `RoundPlan`, with the same comment about the "000" pattern. Then frmMain deletes its local copy and calls the shared one, which it gets through the RoundFlow header it already includes. I could instead have RoundFlow call the form's version, but that makes the logic layer depend on the UI. A new utility header only for this function seems like too much. The round-flow header is already the shared vocabulary between the two.

Behaviour should not change. The body moves over word for word, so rounding stays the same: `nearbyint` under the default mode, so halves go to even. Values of 1000 or more still print with more than three digits. Negative values still print with a minus sign and padding. The timer passes an `int` product that widens to double, and that is unchanged. The rename touches each call site in both files and the header declaration. Nothing else should still refer to `threeDigits`, but I will grep the project to make sure.

While I am in here I will reformat a few spots the formatter reflows: the constructor's member-initialiser list, the `frmOption` constructor call, the `lblTitleMaxScore` line and the alignment of the comments in `RoundResult`. The objectName pair table is laid out by hand, several pairs to a line, so I will wrap it in `clang-format off/on` to keep that layout.

A test should check that `ThreeDigits` pads small values (0 → "000", 7 → "007") and leaves three-digit values as they are. It should check rounding of fractional inputs. It should also check that the score on `lblTitleMaxScore` and `RoundResult::scoreText` format the same number identically.